The helper that escapes a key, port or pool name for use in a query lives in the HTTP service code. Every other text encoding lives in the codec. It should move there so all encodings sit together, keep exactly the same escaping, and stop pulling HTTP concerns into callers that only need encoding.

Today `urlValue` sits in the service's HTTP file, next to `serviceUrl` and `statsUrl`, and is declared in that file's header. It escapes space, '"', '#', '%', '&', '+', bytes below 0x20 and 0x7F as "%XX" with upper-case hex, using a private `travelsEscaped` switch and its own hex table. Everything else passes unchanged. The codec file already holds `percentEncode` and `percentDecode` and has an `appendHexByte` helper. So I am moving the function into the codec and reusing `appendHexByte` rather than carrying a second hex table. The set of escaped bytes goes inline as one boolean expression.

The declaration and its comment move to the codec header. The service header then includes the codec header, so existing callers of `urlValue` probably still compile, though that needs a check. `appendHexByte` must produce upper-case hex for the output to stay the same, so I will confirm that. A codec test should pin down every escaped byte, including 0x00, 0x1F and 0x7F. It should also check that bytes at 0x80 and above pass through untouched.